The FTP client only connects in plain text. It should use TLS: explicit TLS when the server offers it (per a setting), and ftps:// addresses should use implicit TLS, defaulting to port 990. When the system does not trust a server's certificate, the user should see its details and choose to refuse, trust it once, or trust it always for that server. If the certificate differs from one trusted before, the warning must be loud. The window should show when the session is encrypted. USER=, PASS= and PORT= given on the command line should not be overwritten by an address that leaves them out.

Today `Prepare` copies logging, alternate mode, passive mode and timeout from the settings into `m_ftp`, sets the firewall type to `fwNone`, and sets nothing about TLS. When the server field is a URL, it overwrites `f.user`, `f.password` and `f.port` with whatever `ParseFtpUrl` returns, even when the URL gave no user or port. `ApplySite` sets server, port, options and retry. `FtpInfo` and `FtpError` know nothing of TLS events, and `GoDisconnected` resets caption, status and the remote pane, but there is no encryption indicator to reset.

The client side can now negotiate TLS. It sends AUTH TLS after the greeting when `Tls` asks for it, it handles implicit TLS, and it calls `OnCertificate` when the peer's certificate is not trusted, then waits for `AnswerCertificate`. With no handler it drops the connection, so this workflow has to attach one and decide. The prompt belongs here and not in the client, because the workflow owns `IPrompt`, the settings file and the site database. `IPrompt::AskCertificate` defaults to Refuse, so a prompter that cannot answer trusts nothing.

The TLS mode is layered. The setting gives `tlsIfOffered` or `tlsOff`. A URL that states TLS (ftps://) overrides that. A site's own `Tls` goes through `SiteTls`, with the current mode as its fallback. For the URL fields, I take the user and password only if the URL named a user or the field is empty. I take the port if the URL gave one, if the field is empty, or if the field still holds "21" while the URL's port differs. The last case lets ftps:// reach 990 without anyone typing it, and it still keeps an explicit PORT= that is not 21.

For certificate handling I key trust by "host:port". Through SOCKS that is the SOCKS host and port, otherwise `FtpServer` and `Port`. Stored trust lives next to the settings file, using the directory of `m_settingsFile.Path()`, or "." when that directory is empty. Acceptance without asking happens when the stored fingerprint equals the offered SHA-256, or when this run already holds that server-and-fingerprint pair in `m_trustedOnce`; I log that it was trusted. Otherwise I fill a `CertificateRequest`. If a different fingerprint is stored, I put it in `trustedBefore` and log an error naming both fingerprints, so a changed certificate is never accepted silently. TrustAlways writes to the store and logs `LastError()` if that fails, then falls through to TrustOnce, which records the pair for this run and answers true. Refuse answers false.

Other pieces follow. `fiTlsStarted` logs and emits `EncryptionShown(true, m_ftp.TlsDescription())`. `GoDisconnected` emits `EncryptionShown(false, {})`. `fiTlsNotOffered` is logged as a normal line next to `fiPassiveAddressIgnored`, while `fiDataProtectionRefused` and the new `feTls` are logged as errors. The header needs `CertificateOffered`, `m_trustedOnce` and the `EncryptionShown` signal, and the main window probably needs something that listens to that signal. I also need `<filesystem>` and the trusted-certificates header.

Tests should cover the URL merges: USER= kept against a URL with no user, PORT= 2121 kept against ftps://, a default 21 replaced by 990, and an explicit URL port winning. They should check that a site's TLS choice reaches `m_ftp.Tls`. For certificates, with a fake prompt: a stored matching fingerprint accepts without asking, and a changed one asks with `trustedBefore` set. TrustOnce is remembered in the run but not written to the store, TrustAlways is written, and Refuse passes false to `AnswerCertificate`. Finally, the encryption indicator should clear on disconnect.